When a checksum run covers a very large list of files, the results window becomes sluggish while the work is in progress. It stutters, responds late to clicks and scrolling, and can hold up the host's other windows as well. The cause is that every poll tick repaints the whole results list whenever any row has settled. The window should stay responsive during a long run: only the rows that actually changed and are on screen should be repainted. The final list must still be complete and correct once the run finishes, in both the all-rows view and the failures-only view.

At the moment, each time a row's result arrives, the code sets a single changed_ flag (and appends the row to failures_ if it failed). On the next tick, ShowRows checks that flag. If it is set, ShowRows resets the item count when only failures are shown and then calls InvalidateRect on the whole list. With thousands of rows settling between ticks, the flag is set almost every tick, so the virtual list re-queries and repaints every visible item every time. That keeps the window's thread busy painting instead of answering input.

My plan is to replace the flag with a changed range, firstChanged_ and lastChanged_, widened with min and max as rows settle, plus a separate failuresChanged_ that is set only when a new failure arrives. In the all-rows view, I clip that range to what is on screen, from ListView_GetTopIndex through top plus ListView_GetCountPerPage, and redraw only that span with ListView_RedrawItems. Rows off screen get painted anyway when they scroll into view, because the list is virtual. In the failures-only view, row positions shift as failures are added, so a range is meaningless there. In that case I update the count with LVSICF_NOINVALIDATEALL added to LVSICF_NOSCROLL and invalidate once, and only when failures actually changed. I considered narrowing the full invalidate by comparing item counts, but the range approach keeps the all-rows case cheap, and that is the common one. After each call I reset the range to empty (SIZE_MAX, 0) and clear failuresChanged_. The copy-failures button is still enabled or disabled on every call.

Edge cases: an empty range means first is greater than last, so nothing is redrawn. The bottom bound goes one past the page, which covers a partly visible last row. Done can no longer rely on the old flag to force a full repaint, so it sets failuresChanged_, calls ShowRows, and then invalidates the whole list explicitly. That way the final state is always painted in full in either view.

A test should check that rows settling off screen cause no repaint, that visible changes do repaint, and that switching to failures-only mid-run and finishing the run leave the list matching the final results. Separately, the hashing worker thread drops to below-normal priority, which helps the UI thread win the CPU.